The SidechainEQ sources are out of step with the project's current formatter settings. Running the formatter over the EQ implementation, its header and its unit test rewraps several long calls and signatures, and expands the one-line parameter-building lambdas in the test. That leaves noisy diffs for anyone who touches these files and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, signatures, argument order or the filter coefficients.

The implementation file builds the biquad sections for the sidechain EQ. The peaking section passes six expressions to `normalised`, split over two lines. The low-shelf and high-shelf sections pass one expression per line, six lines each. The thirteen-argument `SidechainEQ::setParameters` definition and its declaration in the header are wrapped at a narrower width than the formatter now wants. So is the forwarding overload that takes a `Parameters` struct. All of this is layout only, and the formatter rewraps it because its settings allow longer lines than these files were written for.

The cause is a mismatch between the stored formatting and the formatter configuration. It is not a logic problem. The fix is to let the formatter produce the layout it wants and keep that output, rather than adding exemptions or hand-tuning line breaks. Excluding these files or wrapping them in format-off markers would keep the old look, but then they would drift from the rest of the code. Hand-wrapping to taste would just be undone on the next format run.

Under the wider limit, the peaking call fits on one line. The shelf calls pack two coefficient expressions per line, giving three lines in place of six. The parameter lists of the `setParameters` definition, its header declaration and the forwarding call refill to the new width. The main risk in a mechanical rewrap like this is that an argument gets reordered or dropped. I will check that `normalised` still receives the three numerator terms and then the three denominator terms, in the same order, for the peaking, low-shelf and high-shelf sections. The sign of the `-2.0 * cosW` term and of each `k` term must stay as it is. I will also check that the forwarding overload still passes `p.hpfHz` through to `immediate` in declaration order. Otherwise `bell3Type`, an int, could silently swap places with a double neighbour.

The header and the test file need the same treatment in the same change, or the format check will still fail on them. In the header, only the continuation lines of the `setParameters` declaration move. The doc comment above it stays as is. In the test, the cookbook-magnitude cases build `Params` through immediately-invoked lambdas written on one line. The formatter wants these lambdas as multi-line braced bodies with one statement per line, so each case grows vertically. The values set and the reference magnitude functions each case compares against must stay identical. That includes the "all five" case, which combines the high-pass, two bells, high shelf and low-pass.

Nothing here should change compiled behaviour. The expressions, their evaluation and the clamping at the top of `setParameters` stay untouched, and `immediate` keeps its meaning. The header declaration and the definition must still match parameter for parameter, which the compiler will enforce.

No new test is needed. The existing `MatchesCookbookMagnitudes` cases already pin the coefficient formulas for the high-pass, low-pass, bells, low shelf and high shelf against closed-form magnitudes. If any argument were misordered during the rewrap, those comparisons would catch it, so they should pass unchanged. The other guard is the formatter itself: running it again over these three files should produce no further edits.